Several places in the engine and the plotting code need to ask whether an expression is a plain value or an array, and how long the array is. Each one does this by hand: it clears the engine's `gmissidx` and `gdim`, evaluates, reads them back and clears them again. The copies differ slightly, and any path that skips the final clear leaves stale array state for the next evaluation. I want one consistent way to probe an expression or symbol for its value and array shape, with those registers always reset afterwards, and every existing call site to behave as it does now.

Today `ProbeExpr`, `xyarray`, `yarray`, `AddTrace`, `setht`, `optsym`, `AddGraphic` and `tablenum` each set `gmissidx` and `gdim` to zero and call `EvalExpr` or `evalvar`. They then work out "is an array" as `!known && gmissidx` and take `gdim` as the length, and most of them zero `gmissidx` at the end. These are the same few lines copied with small differences. `AddTrace` turns a known result into `missing = 0`. `AddGraphic` checks `gmissidx == 1 && gdim == 4`. `xyarray` probes twice in a row, resetting between the probes. `tablenum` only clears at entry and exit around its own evaluation. Because the cleanup is manual, one forgotten reset or an early return can leak array state into an unrelated evaluation.

I plan to put this in a small RAII helper in its own header, `register_guard.h`. A `RegisterGuard` is built on an `Engine`, and its destructor leaves the registers reset. Its `probe` method takes either an `ExprNode*` or a `Symbol*`. It clears the registers, evaluates, and returns a `Probe` holding `value`, `known`, `missing` and `size`, plus `isArray()`, which means "not known and missing is nonzero". I could have added another Engine method next to `ProbeExpr`, but that only centralises the evaluation, not the cleanup. A scoped guard also fits `tablenum`, which evaluates through its own code path but still needs the registers cleared on entry and on every exit.

Some details have to stay exact. `missing` must be zero whenever the probe is known, so that `AddTrace`'s `missing >= 2` test and `AddGraphic`'s `missing == 1 && size == 4` test keep their meaning. In `xyarray` one guard covers both probes, so each `probe` call must clear the registers itself before evaluating. The second probe falls back to `ps.nsteps` unless it finds an array with a positive size. `yarray` no longer needs `v` for its probe, so I move that local into the sampling loop. `ofX` uses `p.known`, and the `uknvar` handling around the probe stays as it is. `setht` and `optsym` take `v` from `p.value`, and `optsym` still clears `getstr` and `uknvar` itself. `AddTrace` still zeros `gdim` explicitly after the probe. That is redundant but harmless, and I'll leave it.

Beyond these call sites, I should grep for any other code that writes `gmissidx` directly and probably move it over too. I also need to check that nothing relies on `gdim` staying set after a probe once the guard has gone out of scope.

Tests should cover `ProbeExpr` on a scalar, on a one-dimensional array with its length, and on an unknown value, and they should check that `gmissidx` is zero afterwards. They should also cover a two-component X/Y list going through `xyarray`, a four-element rectangle being accepted by `AddGraphic` while other lengths are rejected, and `Ystrips` given as a number versus as an array.